When a stdio MCP client is inherited by a child process after fork(), a call made in the child fails while trying the initialize handshake, and the error names that handshake rather than the call the user actually made. The error should name the requested method, e.g. "MCP tools/call failed: ...".

Today every entry point on Session (request, request_async, list_tools, tool_definitions, call_tool) calls a private ensure_initialized() with no arguments. After fork(), is_initialized() is false in the child, so the first call runs initialize("zelmarik"). For a stdio transport the child cannot reach the server at all, so the failure surfaces from the handshake and blames "initialize". The transport is the part that knows whether this process can talk to the server, so I give Transport a virtual check_usable(method) that does nothing by default. The stdio transport probably overrides it to throw MCPError naming the method, but that still needs a look.

ensure_initialized takes the method and calls check_usable before the handshake. It moves to the public part of Session with that signature, and every caller passes its own method name: "tools/list" for both listing paths and "tools/call" for call_tool. request_async already catches the exception and passes it to done, so nothing else changes there. A test should fork with an inherited stdio session, call call_tool in the child, and check that the message names tools/call and not initialize. A second test should confirm that HTTP transports still work, since their check does nothing.